The class overview lists each learner and list with tests, latest %, best % and trend, but it says nothing about review progress. A teacher wants to see, for each learner, how many review items are due and how many are learned. This should appear in the app grid, in the text report and in the CSV export.

OverviewTable builds six columns today: Learner, List, Tests, Latest %, Best % and Trend. It leaves the percentages empty for a learner with no tests, and Trend is empty when there is no trend. OverviewRow is getting a review member of type ReviewCounts. ClassOverview fills it from a map keyed by the upper-cased learner name and falls back to zero counts when the learner is missing from the map. So in this file I only need to add two columns, "Due" and "Learned", after Trend. I append them at the end so that kTrendColumn stays at 5 and the sign display still points at Trend. I also update the header comment. Unlike the percentages, the two counts always print, including 0 for a learner with no boxes, because a zero due count is real information.

Other things need updating too. The test that sorts the overview now has to build rows with an empty review, and the CSV and column-text report expectations need the two extra fields. The tests should pin the names joining case-insensitively ("ANN" boxes count for ann), boxes due a day before or on today counting as due, and a user who has boxes but no tests still getting no row.